The grade label in the movie info panel is narrower than the year and time labels beside it. Its text can get cut off when fonts render larger, and it does not line up with its siblings. It should be as wide as the year and time labels, and the Lend button that sits to its right must stay visible and clickable.

Right now `buildControls` places `m_lblYear` and `m_lblTime` at x 1440 with width 1320. `m_lblGrade` gets width 420, with a comment saying a grade has at most three characters. That is fine in the design font, but with larger or scaled fonts the text can clip, and the odd width breaks the column. I'll give the grade label the same 1320 width as the others. The cmdLend button is placed at 1920, 850, 840 by 330, so a widened label overlaps it over the label's right part. That region is empty because a grade is short, so the overlap is harmless visually. The button just has to sit above the label in z-order.

Sibling widgets created later probably already stack above earlier ones, and `lend` is created after `m_lblGrade`. Even so, I'll call `raise()` on the button so the stacking doesn't depend on creation order if someone rearranges the code. I'll move the three-character note onto the button's placement, since that is where it now justifies the overlap. A test should check that the grade label's width matches the year and time labels. It should also check that the widget at the Lend button's centre is the button, not the grade label.